Today every lookup of a kept statement hashes the whole Jet SQL text, which runs to kilobytes, and then builds its text shape (quoted literals taken out) before a statement can be reused. When the same query comes back with only different quoted values, it should be found and matched in place, without copying or reshaping the text, so that repeated queries stay cheap.

Right now the handle keeps two indexes. `HashText` hashes the full statement, `byText_` finds a text that was run verbatim, and `kept_` is keyed by the shape. `ShapeOf` has to run, allocating a new string and a vector of values, on any text that is not found verbatim. My plan is to key the kept statements by the lead, meaning everything before the first quote, either quote kind, in a name or not. A quoted text is the first thing `ShapeOf` changes, so a text and its shape share a lead. `LeadSize` finds that lead with an SSE2 scan that falls back to a byte loop. Entries that share a lead collide, so each one gets checked with `MatchesShape`. That function compares the plain runs of the shape against the text with memcmp, reads each quoted value where it sits, and returns `QuotedText` views that note whether a doubled quote still has to be undone.

The edge cases are the same rejections `ShapeOf` makes. These are an unclosed quote, a NUL or marker byte inside a literal, text left over at the end, and a different number of literals. The header needs `<cstddef>` and `<string_view>`. The test should run every text in a table against every shape that table produces. A text should match exactly when `ShapeOf` would give it that same shape, the values should agree with `own->values`, and `LeadSize` of the shape should equal `LeadSize` of the text. I also want a statement test where several shapes share one lead.